On the server, only weighing tickets are guarded against two stations saving the same number at once. Slips and money documents also check for a duplicate number inside their saving transaction, but that check cannot see another station's uncommitted row, so two stations can still save the same number. Each kind of numbered document should be protected the same way tickets are, without one kind holding up another. The operator-number lookup is also private to one file and should be shared.

Today the ticket insert opens a transaction, takes a file-local lock and then runs the insert. On Postgres, `LockNumber` takes `pg_advisory_xact_lock(1605, NumberKey(dh))`. On the data file it returns true, because the write transaction already makes stations take turns. The first key is fixed, so only tickets get this protection. Slips and money documents also count their number inside the saving transaction. They probably need the same protection, and I still need to check how each of them saves.

I am replacing the private helper with a public `TsLockDocNo(series, number, db)` that takes the first lock key as a parameter. A separate series for each kind keeps a slip numbered "000123" from waiting on a ticket or voucher with the same text. Tickets keep 1605 through `kTsTicketNumbers`, so their behaviour stays as it is. Slips get 1606 plus the kind, and vouchers get 1610 plus ten times the party plus the document type. I am declaring these beside the next-number function, since that is where numbers are handed out. A hash collision in `NumberKey` only makes two saves wait for each other, not fail. When the lock cannot be taken the function returns false, and callers must roll back, as the ticket insert already does. The slip and voucher save paths still need wiring to it.

The money-record code has its own `OperatorNo` that reads `SmGetApp()`. I am moving it here as `TsOperatorNo`, which needs the app header, so that other document saves can share it.

Tests should show that ticket saves still work on both back ends. On the server, a second save of the same series and number should wait until the first one commits, and its duplicate count should then see that first row.